Settings files, and text loaded as plain text, read wrongly in two cases. A UTF-8 byte-order mark in front of Windows-1252 bytes turns umlauts and symbols into U+FFFD. Files saved as UTF-16 (little or big endian, with a mark), as some Windows editors do, come out as garbage. Both cases should read correctly, so that hand-edited settings survive.

Right now DecodeUtf8OrWindows1252 treats a leading EF BB BF as proof that the file is UTF-8 and decodes the rest with DecodeUtf8. That decode cannot fail. It turns every invalid byte into U+FFFD. So an editor that put the mark on a Windows-1252 file wipes out "m²". The mark only tells us what the writer meant. I will strip it and then run the same IsValidUtf8 check used for files with no mark, and fall back to Windows-1252 when that check fails. A valid UTF-8 file with a mark still decodes the same way as before.

UTF-16 does not belong in the UTF-8 guesser. I am adding a separate DecodeTextFile that looks for FF FE or FE FF, builds code units in the matching byte order after the two mark bytes, and passes everything else on. A final odd byte is half a unit, so I drop it. I am not going to guess UTF-16 when there is no mark. The surrogate code units go through unchanged.

IniDocument::fromBytes should switch to DecodeTextFile, and the header comments need updating. The tests should cover: a mark on Windows-1252 bytes, both byte orders including € and a newline, and plain Windows-1252.